An installed copy of the program tries to keep its database, the exchange folder and the picture library inside the program folder. When that folder is read-only, as with a system-wide install, the program cannot start properly. The data should go to the user's own data folder in that case, and on first start it should find working exchange tables and a demonstration database there. The build folder and portable copies should keep working as they do now.

Today the session start calls findDirectories(progDir), which puts DB_SYS, the database and LIBMAT beside the program, or wherever a CBDpath.ini in the program folder says. The data home should stay the program folder when it is writable and unmarked. Otherwise it should be a per-user folder, by default Sarnelo in the user's data folder. An administrator can write into the program folder, so a marker file the installer drops there has to force the user folder as well. I'm adding an overload of findDirectories that takes a data home rather than changing the meaning of the existing one, because the existing call and its tests still fit the build-folder case. CBDpath.ini keeps being read from the program folder.

A fresh data home has no exchange tables. Preparing it copies only the DBF files its DB_SYS lacks, so tables the engine has already written stay untouched. It creates a demonstration database only when there is none and CBDpath.ini does not name one. It does nothing when the data home is the program folder. A failure produces a message rather than stopping the start, and startSession adds those messages to the errors. Tests should check the home chosen for writable, missing and marked program folders; the copy that skips existing files; that a second start changes nothing; and a blocked home giving exactly one message.